The program keeps track of its current mode through a loose string flag, "EDIT" or empty. Record_Click and LeaveEditor should switch modes through a proper explicit mode instead. Entering the editor over a list that is already loaded should also keep the caption it shows, and not rename it.

Right now Record_Click turns on editing by writing QStringLiteral("EDIT") into s.inputMode. LeaveEditor turns it off by clearing that string. Anything that checks the mode has to compare against a literal, which breaks easily. The editor test does the same thing by poking state().inputMode directly. I'll route both transitions through form.setMode with app::ProgramMode::Editor and app::ProgramMode::FreePlay, so there is one place that owns the switch. The test then uses setMode too. Other readers of inputMode probably need updating as well, and I'll check for them.

setMode(Editor) probably sets the editor's own caption. That caption should only appear over an empty list. So before switching I read the current caption from ui().Infos. After switching, if steps().count() > 0, I put it back with setModeCaption. LeaveEditor keeps setting "FREE PLAY" explicitly before its call to setMode. A test should pin down that clicking Record over a loaded list keeps the caption. It should also check that step buttons are enabled in Editor mode.